The screen tests repeat the same few steps in many small tests, each under its own fixture: place the buttons, click one, run the screen, then check the state, the shell requests and whether the window closes. This happens for the title, exit, main-menu and won screens. The repetition hides what actually differs between the cases and makes it hard to see which screen and button pairs are covered. I want the transition behaviour of all four screens to live in one readable table: the same checks, every case visible at a glance, and a failure that says which screen and button went wrong.

Today there are four fixtures. TitleScreenTest, ExitScreenTest and WonScreenTest are plain aliases of ScreenTest. MainMenuTest derives from it because starting a game needs the level and the enemy file, and it sets app.gameState to StateMainMenu. Each screen has its own tests. The title screen has the Spielen press, Website and Manual. The exit screen has Spiel beenden, Website and a case with no click. The main menu already has a small table plus a separate no-mouse-button test, and the won screen has a test where the onward button leads to the list. They all follow the same steps: set the state, placeAllButtons, clickOn, run the screen function, then compare app.gameState, shell->log and app.closeRequested.

My plan is one fixture, TransitionTest, that carries the level setup, with MainMenuTest kept as an alias so the main-menu tests that come later still compile unchanged. I also want one table, EachButtonLeadsWhereItShould, whose rows give the screen function, the starting state, the button, whether the mouse is down, the number of frames, the expected state, what the shell is asked to open and whether the window closes. I could keep a table per screen, but the main-menu table already shows the shape, and widening it with a function pointer and a starting state covers all four screens without copying the loop. Every row resets AppState, clears the shell log and sets play.score to 4321. That lets one check replace the separate score assertions: the score becomes 0 only when the row ends in StatePlaying and is kept otherwise. This also covers the won screen's "score kept on the way to the list" and the main menu's "nothing happens without the mouse button".

There are some edge cases to get right. The manual is requested in every frame the button is held, so the row for it runs three frames and the log size must equal the frame count. The web address is compared exactly, and manual addresses go through isManualAddress. The not-pressed rows call clickOn and then set input.mouseDown from the row, so the cursor is over the button but nothing acts. For the won screen, the old test clicked 5 and then 7 in one sequence on the same state. Two independent rows express the same thing, with 5 not on this screen. The exit screen's button 4 should show as pressed exactly when the mouse is down, and the main-menu buttons 5, 6, 7, 9 and 10 should never stay pressed after a run. A SCOPED_TRACE with the state and button number makes a failing row identifiable.

Because the shared fixture now starts in StateMainMenu, the title-screen tests that stay separate must set StateTitle themselves. That applies to the pushed-in look of Spielen and to the held-button-outside case. The Spielen test then only needs to check the pressed flag and the z offset before and after release, since the table covers where it leads.

The table should preserve the old coverage. That means the target state, exact shell requests per frame, window closing, the score reset versus kept, the pressed flags, and the absence of any action without the mouse button. I should keep the checks that carry meaning and drop only the duplicated setup. A check like button(3).pressed on the exit screen is probably not worth a column of its own.

The same table-driven pattern seems to be going into other test files, such as the item tests and the graphics setup. This file should read the same way they do.